When a signal-output port fails after it has opened, for example a USB adapter gets pulled out, the console keeps showing the lamps as switched and says nothing. The operator should be told and the port should reopen on the next press. The board port also gives no way to see how much data it still has waiting to send.

Today Rs232cSignalLines::SetRts and SetDtr ignore what Trs232c::SetRTS and SetDTR report. So SignalOutputs lights its lamp whether or not the line actually moved. I want both calls to return a bool that is true only when the port switched the line. A missing port or a failing call gives false. SignalOutputs can then tell "not open" apart from "failed". On failure it closes the port, marks both lamps of that port as having no port, and shows the message once per port. Returning a bool is simpler than adding a separate status query, and it matches what the component already gives back.

CommXBoardPort also needs BytesQueued, which returns m_port.OutputQueued(). BoardControl can use it to hold lines back while output is still queued. I also update the header comment, the test fakes and the null lines. Tests should pin three cases: a port that is not open returns false, a failure shows the status once and closes the port, and the queued count is passed through.